Keeping drawables in the dump carrier gets slow on big loads. Creation numbers keep rising, and the id-to-record lookup table is resized by exactly one slot each time a new highest number shows up. Growing it should cost amortised constant time, so large files load in linear time.

Today `keep_drawable` records each kept record's position in `by_id_`, indexed by its creation number `at`. When `at` is past the end, the table is resized to `at + 1`, filled with 0. Because creation numbers rise through a load, nearly every new drawable lands one slot past the end. Each resize can then reallocate and copy the whole vector, which makes the load quadratic in the worst case. Reserving capacity ahead of time would need a total count up front that the carrier probably doesn't have. So I grow geometrically instead: the new size is the larger of `at + 1` and twice the current size.

The edge cases are an empty table and a large jump in `at`. With an empty table, doubling gives 0, so `at + 1` wins. After a large jump, `at + 1` again dominates. New slots are still zero, so the 0 sentinel for "no record" keeps its meaning. The trailing slots past the highest id read as absent. I still need to check whether any code relies on `by_id_.size()` being exactly the highest id plus one, since it can now be up to twice that. I need `<algorithm>` for `std::max`. A test should check that lookups by id still return the right records after many rising and sparse ids, and that unseen ids stay absent.